Building the triangle BVH for a large mesh costs too much memory and time. The tree keeps its own reordered copy of every triangle on top of the mesh's list. The build also holds a temporary centroid array and reserves nodes from a rough guess, and all of it runs on one thread. On meshes with millions of triangles this adds a lot to peak memory and makes the first ray or nearest-point query slow. I want the BVH to use clearly less memory and to build faster on big meshes, with the same query results, and a way to report how many bytes it holds.

Today `MeshBvh` takes the triangles by value. It computes a float array with three centroid coordinates per triangle and radix-sorts Morton codes of those centroids. It builds nodes by halving that order, then fills `triangles_` with a full reordered copy of every `TriangleRef`. A `Node` carries both `first` and `right`. Leaves use `first`, inner nodes use `right`, and no node ever needs both. `nodes_` is reserved from the estimate `2 * (n / kLeafSize + 1)`. The centroid pass, the code pass, the sort and the final refit all run serially.

Most of the memory comes from data the mesh already has. The reordered triangle copy duplicates the mesh's triangle list, and the centroid array is live during the whole sort. I plan to keep only `order_`, one int per slot that names the triangle index. I will drop `triangles_`, and `fitLeaf`, `castRay`, `nearestPoint`, `refit` and `refitTriangles` will take the caller's triangle list. `visit` then hands triangle indices to its leaf callback. Centroids are recomputed on the fly in both the bounds pass and the code pass. That is cheap arithmetic compared with holding 3n floats. The arithmetic stays the same: a double sum divided by three, then cast to float. `first` and `right` merge into one `link` field, since which one a node means follows from `count`. The exact node count is known up front: a leaf when `count <= kLeafSize`, otherwise the two halves `count / 2` and `count - count / 2`. A small recursive count gives `reserve` the exact size, with no overshoot.

For speed I want something simple rather than a thread pool. The centroid bounds and the code fill each split cleanly at `n / 2`, with each half writing only its own slots. The tree is built in preorder, so the root's subtrees are contiguous node runs [1, right) and [right, size). Each half can be refit on its own thread, and the root is fitted afterwards from its two children. A small `both` helper runs one closure on a second thread and the other on the calling thread. Below 65536 triangles the thread start costs more than it saves, so the helper stays serial there. The radix sort itself stays serial.

There are a few edge cases. If `std::thread` throws `system_error`, the first closure just runs inline. If the calling side throws, the helper joins the other thread before rethrowing. If the root is itself a leaf, the constructor takes the plain serial refit. NaN centroids still compare false and stay out of the bounds. Later `refit` calls stay serial through `refitRange` over the whole node array.

The callers also have to change. `MeshGeometry` has to pass `triangles()` to `refit`, `refitTriangles`, `castRay` and `nearestPoint`. That list must outlive the BVH and stay in the same order, which the header comment should state. The header needs `link`, `order_`, the new signatures and `storageBytes`. `storageBytes` sums the capacities of `nodes_`, `order_`, `parent_`, `leafOf_` and `marked_`, counting one byte per `marked_` entry, since it is probably byte-sized. The topology is also becoming lazy. `pointsMoved` should fall back to a full refit when `hasVertexFaces()` is false rather than force those lists to be built.

Tests should pin down the following. Ray casts and nearest-point queries give identical results on a mesh below the threshold and on one with at least 65536 triangles. Node bounds from the parallel build equal those from a serial refit. `refitTriangles` after moving a few points matches a full refit. `nodes_` capacity equals its size after construction. `storageBytes` comes out below the old footprint for a large mesh.